Encoding a UPC-E symbol splits and checks the input text twice: once in a separate length check and again in the encoder. Both passes rebuild the same number system, six digits and check digit. The rules for UPC-E0 and UPC-E1 are therefore spread over two places that have to stay in sync. I want the UPC-E encoder to validate and split its text in one pass, with exactly the same error results as today.

Right now `TBarcodeEncoder::UpcE` first calls `UpcELength`. That helper rejects text longer than 6 digits for `bcCodeUPC_E1` or 8 otherwise with `kErrTooManyDigits`. For shorter text it returns early. For exactly 8 digits it calls `UpcEParts` and compares the last character with the computed check digit. The encoder then calls `UpcEParts` again to get the same number system, six digits and check. I plan to fold the helper into the encoder. It will keep the length guard, call `UpcEParts` once and fail with `kErrUpcE` when that call fails. Then, only for 8-digit input, it compares `text.back()` with `check` and returns `CheckDigitError(check)`. The comment describing the accepted lengths moves onto the encoder.

The order of errors must stay the same. Too many digits comes first, then a failed split, then a wrong check digit, exactly as the helper did it for 8-digit input. Shorter input never reached the check comparison before, and it still won't. Before deleting `UpcELength`, I need to confirm nothing else in the project calls it, such as a separate validation entry point. If something does, that caller has to keep equivalent behaviour. Tests should cover:
- 6, 7 and 8 digit UPC-E0 input
- 7 digits for UPC-E1, which must be too many
- an 8-digit code with a wrong check digit, which must report the expected digit
- input that `UpcEParts` rejects, which must still give `kErrUpcE`